When a settings file (the text folder, data area, start codes or ignore list) cannot be written, callers get back only a bare false plus the system's reason. Each caller then has to work out for itself which file failed and how to word it. A settings write failure should instead come back as one self-describing result: what went wrong, which file, and why. Callers can then report it uniformly without rebuilding that context.

Right now every SettingsFiles writer returns bool and fills a std::string out-parameter. WriteText passes that string straight to fs_.WriteAll, and a comment says the programs name the file themselves via PathOf. That means each caller repeats the PathOf call and invents its own message. Some callers, such as RegisterStartCodes, also have to declare a throwaway string they never read. I'll have the writers return the project's Failure from platform/failure.h. On a failed write, WriteText fills reason from WriteAll, sets code to FailureCode::kCannotWriteSettings and file to PathOf(file_name). On success the Failure stays empty. This is a better fit than a richer error string, because the failure can be tested as a value and turned into user words later. The header needs the new include.

Callers have to follow. SaveIgnoreList and SetDataAreaFolder in the settings commands should pass the Failure through. SetDataAreaFolder should still skip ReadDataArea on failure, so the in-memory data area stays unchanged. Tests should check success through testing::Succeeded. For a missing folder they should pin down the code, the exact file (Zcut.ini or nowdata.ini via PathOf) and a non-empty reason.